Reading one record's fields from its JSON object is written out three times, in the bulk reader, the single-record reader and the document handler. Each dispatches on the record kind, runs the field table and finishes the reader. Readers should share one entry point so they cannot drift apart.

Right now each of the three call sites calls WithKind on the list, and the bulk and single-record readers include the record-kinds header. Inside the lambda it builds a FieldJsonReader over the importer, the object and the place. It then calls Record::Fields on the cast record and calls Finish. The Importer already owns FinishRecord, which does the same WithKind dispatch for the finishing step. So the natural home for the read step is a sibling method on Importer, ReadRecord(list, record, object, place). It would build the FieldJsonReader on *this. I prefer that to a free helper because every caller already holds the importer, and the reader needs it anyway.

Each call site then becomes one call. The record-kinds include and the FieldJsonReader using-declaration can go from files that no longer need them. DocumentHandler keeps its own non-object check and only makes the call in the else branch. Behaviour should not change. A test should confirm that records read through each path still report problems at the same places as before.